Worker threads (skin lookup, sign-in, play, event redeem) have never been exercised against memory running out partway through. Tests need a GUI double that fails the way an allocation failure would, to show such a failure neither ends the process nor leaves the panel stuck busy.

The headless test GUI never fails, so nothing checks what happens when a worker's call into the GUI throws. Skin lookup and event redeem had no catch at all, and an exception escaping a thread would end the process. Sign-in and play caught `std::exception` only around the run itself, not around the `request_repaint` made inside the lock. I want a subclass of `HeadlessGui` that overrides `request_repaint`, `copy_text` and `load_texture`. For its first `failures` calls of any of these, it throws `std::bad_alloc` before doing the normal work.

Calls arrive from worker threads, so the counter is a `std::atomic<int>` and uses `fetch_sub`. It throws while the previous value is above zero, so exactly `failures` calls fail and later calls fall through to the base class. The header probably needs `<atomic>`, and those three methods must be overridable. Tests should pin down that the process survives, `busy` is cleared, and a failed skin texture keeps the previous skin.